Running the pak tool with relative paths does not behave as expected. `list` and `extract` do not resolve a relative archive name against the working folder the way a command-line user expects. Relative archive paths should mean the current working folder for every command, so that ordinary shell use works.

Today `List` and `Extract` pass `input.string()` straight to `VantoranEngine::PackFile`. The engine treats relative names as sitting under the program's folder, not the working folder. So `list rel.pak` run from some other directory looks in the wrong place and fails, even when `create` has just written the archive there. I don't want to change how the engine resolves names, since other callers probably rely on it. Instead I'll make the path absolute with `fs::absolute` before handing it over, in one small helper that both `List` and `Extract` use. Whether `create` also routes through the engine still needs a look; if it only uses filesystem calls, it already honours the working folder.

The test should change the current directory to a temp folder and run `create`, `list` and `extract` with purely relative names. It should check that `list` prints "a.txt 1" and that `extract` gives back the original bytes. It must restore the previous working directory before the assertions, so that a failure does not leave other tests in the temp folder.